The recorder module mixes several jobs in one header: writing log lines, the log formats, the measurement record, spectrum files and reading group folders back. Callers pull in all of it for any one of these. It should be split into focused pieces so each caller depends only on what it uses. The recorder window test has to follow.

Today the recorder window test includes recorder.h. In loadTwiceAppendsTwice it builds a Recorder with LogFormat::download, then writes three M40 entries through LogRecord::fromLogEntry into a temporary directory. That seeds a group folder, which the window then loads twice. The split moves the writing side into log_writer.h as LogWriter, the formats into log_format.h, and the record type into Measurement. So this test has to include log_format.h and log_writer.h and drop recorder.h.

The writer's behaviour should stay the same. The constructor still takes the format plus the file and stream pointers, and write still takes the export path, the measurement and a null third argument. So I only swap the names here. I keep the scoped block as it is, because the writer has to go out of scope, and probably flush, before MainWindow loads the folder. The test keeps checking that loading the same group twice appends twice. The entry with 0.0 latitude stays in the set. The download dialog, the benchmark probe, the main window and the recording tests all move to the new headers at the same time.